The Graph page is still an empty placeholder. It builds no interface, ignores every report it is given, the one-cell toggle does nothing, and reloading the graph settings has no effect. Users see a blank page where the key values of the latest charger report should appear around the time graph. These values are mode, battery type, voltage, current, capacity, elapsed time, temperature, resistance and, for balancer reports, the balance figures. The page should also show whether the voltage is rising, falling or steady. Any int a report can hold, including extremes, must display without crashing.

Today EkranGraph is a bare QWidget. The constructor does nothing and updateData, setJednaCela and reloadGraphSettings are empty. The page has no generated interface behind it, so nothing ever reaches the screen. I need to set up Ui_ekranGraph in the constructor, delete it in a destructor, and keep a little state between reports. That state is whether one cell is shown, the last pack voltage and the last per-cell voltage, all in millivolts. The header has to declare the destructor, those members and a private helper for the trend picture.

updateData fills the labels from the Zentor3Data record. The type reads as cell count times the battery type name, or dashes when the count is zero. Mode 3 shows dashes and any other mode shows its name. The voltage is the pack figure, or the pack divided by the cell count when jednaCela is set, with a zero fallback. The current is negated in mode 1. Capacity gets three decimals below 100000 mAh and two from there up. Time is zero-padded hours, minutes and seconds. The info line shows temperature and resistance, each with a dashed placeholder built from the locale's decimal point when the value is zero. For 'B' reports it adds the cell spread, the balancer current and the maximum balance. The trend arrow compares the new voltage with the last one and picks the steady, up or down icon. Then the view gets the samples.

The values are ints from a parsed line, so any int can arrive, and several obvious ways of writing this would break on extremes. Negating INT_MIN as an int overflows, so I negate the current in qint64. Max minus min cell voltage can exceed an int, so the spread is also done in 64 bits and passed as qlonglong. Averaging voltage over cellCount in int traps for INT_MIN divided by -1. I divide wide instead, saturate to INT_MAX, and return 0 for a zero count. That truncated average is what setJednaCela shows when switched on. Switched off, it shows the stored pack voltage.

For scaling to volts, amps, ohms and degrees I route the int through float before multiplying as double. Going straight to double would be the natural choice, but this page's figures are meant to round the way single precision does, so the helper makes that one rule explicit instead of scattering casts. Most numbers use %L1 with a space fill so they follow the locale. The balancer current deliberately uses %1, because it keeps its full stop in every locale. I have to leave it that way and not unify it with the rest.

A test cannot easily tell which arrow is displayed by comparing pixmaps, so showTrend also stores the resource path in a "picture" property on graphVoltageDelta. reloadGraphSettings asks graphView to reread its settings and repaints it at once, matching the header comment. I still need to check that the .ui file really provides every label name I use and that graphView has readGraphSettings and updateData with the argument order used here.

Tests should pin down several things. The trend property should hold the steady, up and down paths for equal, higher and lower voltages. The cell-count-zero case should give dashes and 0.000 Vc. INT_MIN voltage with a cell count of -1 should display and toggle without trapping, and INT_MIN current in mode 1 should show a positive value. The largest possible spread should print correctly. The temperature and resistance placeholders should follow the locale's decimal point, while the balancer current keeps its full stop. Capacity should switch decimals exactly at 100000, and setJednaCela should show the truncated average after an update.